XYZ lists exported by numpy, pandas, R, Octave, spreadsheets and GDAL come out of the converter wrong. Exponents lose their letter, so 1e5 reads as 15. A header such as X1,Y1,Z1 or E_ETRS89_UTM32,… is taken for a point because it holds digits. Lists that are not a regular grid still produce a grid file: a missing point shifts Z values under the wrong X, and duplicates add extra columns. The wanted outcome has three parts. Exponent notation is read as the number it writes, in the viewer's grid reader too. Such name lines are treated as headers. A list that does not form a grid is refused with a message naming the first row that differs, not turned into a misleading file.

Today the scan keeps only digits, signs and points and drops every other byte, which is why "1e5,-1e-3,1.5e3" reads as 15, -1 and 1.53. The header rule is "the first line holds no digit at all", so any column name with a digit or a CRS code makes the first line a point. Folding sorts the points and writes one line per distinct Y under the first row's X values. It never checks that the rows agree. A short row's Z values shift left, an extra point adds a value past the header, and equal points are written twice. Every export from the tools in tests/data/exports hits at least one of these.

For exponents I want a rule the byte scanner can apply without backtracking. An 'e' or 'E' counts only right after a digit, or after a point once a digit was seen. Anything else still drops it. Any other dropped byte also resets the readiness, so "1\x83E5" stays 15, while "E139.5" reads 139.5, "12e" reads 12, ".e5" reads 0.5 and "1e+" reads 1. CR is invisible to the rule. Values out of range become ±infinity or zero. The random test's expected text then has to come from a small model of this rule, a keptText function, instead of the byte class table alone, and its alphabet should gain 'E' and '\r'. The viewer's grid reader shares the number reading and needs the same cases, including a pandas and R pivot read against a fixed-notation reference.

For headers I considered keeping the digit count and adding exceptions. That misfires on names like X1 or 東1. The better test asks whether any field could begin as a number: after blanks and quotes, does it start with a digit, a sign or a point? "P1,E, +5", "\"1\",X,Y" and "X1,\t.5,Z" are data. ",X1,Y1" is a header, because an empty field does not count. A BOM in front of "1,2,3" must not make the line a header either. The header comment in XyzListShape needs rewording to match.

For non-grids the code itself suggests padding missing cells. But the grid file has no way to say "no value", so I refuse instead. A new findGridMismatch compares every row against the first row's X values as the file writes them, to six decimals, so 1.0000001 and 1 are one column while 1 and 1.000001 are not. It names the first differing row by one of three kinds: an X repeated, a different point count, or a different X in some place. That makes negative zero and a tiny X one column. It also means the "equal points" cases that used to write two columns now report the repeated X, and a names row found further down reports an other-X mismatch.

This reshapes the API. FoldResult and FoldFileResult give way to GridLoad, which carries done, readFailed, outOfMemory or notGrid plus the mismatch. Loading is split from writing through an XyzGrid that is released afterwards, so the programs can report the mismatch before creating any output. The out-of-memory test now compares the returned load's end to GridLoad::outOfMemory. The test helper formats the mismatch as "<not a grid: …>" with formatFixed6, and the fuzz harness should also check that every line has as many values as the header.

The tests should pin down the exponent and dropped-letter readings, the new header cases in both the check and the fold, each mismatch kind and the row it names, the six-decimal equality both ways, and the real exports. Those exports must fold identically to their fixed-notation references. A GDAL file with nodata skipped and scattered survey shots must be refused with the exact row named.